When some steps of a query fail, a result list can be left incomplete, and today nothing tells the user so. The list just looks as if the query finished. The window should show a notice over such a list saying it is incomplete, and clear the notice when it no longer applies.

The query reports to the main window through the target interface, with calls like ChangeList, SortList, ShowPicture and ShowSearchTrend. None of them can say that a list is incomplete, so a failed step goes unnoticed. I am adding a per-list notice call to the interface: an empty text removes the notice. The main-window target, whose header this is, declares the override. The query makes this call while it holds its own lock, so the call must not wait on another thread. For that reason I post the update with PostWhileCurrent, as SetStatusText does, rather than run it synchronously through WhileCurrent, as ChangeList does. The result window's SetNotice then shows the text.

The in-memory target stores the notice per list, but only while it is current. That lets tests check that a notice is set after a step fails and cleared after a clean run, and that a superseded query leaves no notice behind. The other long declarations here are only rewrapped.